This benchmark keeps its own copy of the steady-clock alias, a seconds-since-start helper, and a function that runs the sqlite3 shell on a query and times it. Other benchmarks probably want the same shell timing. It should live in one shared place so all benches time the shell the same way.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock and secondsSince, which gives the elapsed seconds as a double. It also defines runShell, which builds a command of the form sqlite3 'db' "sql" > /dev/null and runs it with std::system. On a nonzero status it prints "failed:" with the command to stderr and exits with 1; otherwise it returns the elapsed seconds. None of this belongs to this bench, so I am moving all three into a shared shell_timing.h under orb::bench. Here I bring them back in with using-declarations, so the timing code further down keeps the same short names.

The alternative is to copy these helpers into each bench that needs them, and the copies would then drift apart. The quoting and the exit-on-failure behaviour must carry over unchanged, since the numbers this bench reports depend on them.

The new header has to exist and provide these exact names and signatures, with runShell taking a filesystem path and a SQL string. The headers this file includes, such as chrono, cstdlib and iostream, may now be unused and need a look. A check should confirm that the output and the failure path stay the same.